The channel table's heading layout rules live privately in the grid view code. That covers the header and row heights, whether the interface counts as English, and which column headings wrap. The printed report is meant to draw from the same layout rules, but it cannot reach these rules. A second copy would drift the first time someone adjusts a height or a wrap rule. I want the on-screen grid and the report to take their heading heights, row heights, language test and wrap decisions from one shared place. That way screen and paper always agree.

Right now this file keeps its own kHeaderHeight and kRowHeight constants in an anonymous namespace. It has a private IsWrappedHeader that wraps a heading when the column's headerWrap is Always, or when it is InEnglish and the headings are English. It decides English by checking whether the language setting read from settingsPath starts with 'e'. LayOutChannelGrid uses the two heights, and FillChannelGrid picks kWrappedFormat or kOneLineFormat per column from IsWrappedHeader. None of this is visible to other code. The printer header now includes editors/channel_report.h and describes the report "as the core lays it out", so those rules belong in that shared core.

Rather than exporting this file's helpers, I move the decisions into editors/channel_report.h and call them from here: kChannelHeaderHeight, kChannelRowHeight, EnglishHeadings(language) and HeadingWraps(column, english). The text formats stay local because they are Qt alignment flags specific to how the grid draws. The printer header is dropping its own page-count helpers and limit in favour of the core too, so this matches the direction. HeadingWraps takes the whole column definition, not just the wrap enum, which leaves room for it to consider more than headerWrap. I need to check that its behaviour for Always, InEnglish and the remaining value matches the current rule.

Edge cases: an empty language string must still count as not English, matching today's starts_with('e'). If the core's language test is stricter or looser than a leading 'e', headings could change format on screen. I also need to confirm the shared heights equal the current 28 and 21 so the grid layout does not shift. Tests should pin EnglishHeadings for empty, English and non-English values, HeadingWraps across every wrap mode and both language states, and the shared height values. The printer's use of these should probably be checked against the same expectations.